When the window manager is replaced during a run, or quits or is killed, the program keeps what it learnt about how the old one frames toolbar windows. It may keep asking for toolbar windows, and windows already shown as toolbars stay that way under a manager that may not frame them at all. The new manager should be learnt afresh, and shown windows should return to their own type.

Today the run learns once how a toolbar window is framed, as ToolbarFrame, and never forgets it. FrameTrial::showing writes the types from learnt_ and only starts judging when learnt_ is Unknown. Nothing resets a Kept verdict, so under a new window manager it keeps producing SetToolbarTypes. FrameTrial also has no record of whether the window is shown or what type was last written, because setTypes is const. So I need a windowManagerChanged entry point that sets learnt_ back to Unknown. For a shown window it makes the window itself again. A manager reads a window's type when it takes the window on, so rewriting the type alone is not enough when the window is shown as a toolbar. It has to be withdrawn and mapped again, which is what showAgainAs does. If the toolbar has only been asked for and is not yet mapped (LeavingForToolbar), rewriting the own types is enough. An Idle window that is already its own type needs nothing, and neither does a hidden window, because showing retypes it. That needs shown_ and toolbar_ members, with setTypes no longer const so it can record the type it writes.

On the X side, the old presence check (does the root window name a _NET_SUPPORTING_WM_CHECK window?) gets fooled by a manager that quit or was killed and left a stale property. So I probably need to verify that the named window names itself. I also need to watch that window for destruction, as well as root property changes, and tell each listener through a windowManagerChanged hook. Tests should cover four cases: a Kept toolbar shown when the manager changes, a change during the trial, a change before the toolbar is judged, and hidden windows or windows of their own type being left alone while the verdict is still learnt again.